The main window's invoice area is only a blank white page inside an MDI frame. The real invoice window, where vouchers are shown and edited, needs to live there. It should be driven by the main window's edit and item actions and its active company. It should also be able to look up customers by number in the contact module, so invoicing works again.

Right now createInvoiceWindow puts a plain white QWidget into the MDI area and titles the frame "Devared". The header only keeps the QMdiSubWindow pointer, frmFaktura_. Because of that, IkkeEndreFaktura and TillatEndreFaktura can only toggle actions. They have no window whose controls they could enable or lock. Building the invoice form needs several things from the main window: the connection, the Bedrift dataset, AktivBedriftID, the four item and edit actions, and callbacks for BetaltEndret and Avslutter. I pass these in through the form's Hoved struct rather than letting the form reach back into TfrmHoved, so the form can be tested on its own. Its test does exactly that, with loose actions. I keep a typed fakturaVindu_ next to the frame so the edit-mode methods can call settRedigering and reach edtKunde. I declare TfrmFaktura forward in the header to keep the heavy include in the .cpp.

The customer lookup has to cross from the contact module to the invoice form. I store a KontaktKundeOppslag on the main window. The startup code fills it in after the contact module is created, and createInvoiceWindow copies it to the form. This means the lookup must be set before the invoice window is first made. That ordering still needs a check. Several edge cases follow. The edit-mode methods may run before the window exists, so they test for null. FormDestroy deletes the frame, which owns the form, so fakturaVindu_ must be cleared at the same time. Tests should pin the first show: it goes to the newest voucher, the form's title is still "Devared", and the edit controls follow settRedigering.